The end-to-end suite never checks how the ranking server behaves when the disk fills up. Entries are posted to the server, which stores them in an SQLite database. If a write fails because there is no room, we need the server to refuse that entry with a 503 rather than claim success. It should go on serving the pages it can still build, and it should leave a database that passes an integrity check. That database must hold exactly the entries it answered 200 for. A player who was told their score was saved must find it there, and a refused score must not appear later.

Today the end-to-end tests start the real server with ServerProcess, send it raw requests, and look at replies, logs and pages. One test already kills the server with SIGKILL after a 200 and checks that the entry survives the restart. Nothing covers a write that fails for lack of space. The test harness cannot make the disk fill, so nobody knows whether the server answers 503, crashes, or leaves a half-written database.

A real small filesystem or a fault-injection layer inside SQLite would be heavy and tied to the platform. A file-size limit set in the child before exec is cheap and acts like a full disk from the server's side. So ServerProcess gets a third constructor argument, `file_size_limit`, which defaults to 0 and means no limit. In the forked child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The header comment documents this, and existing callers keep their behaviour through the defaults. I create the schema first with an unlimited server, so that the limit only affects entries.

The limited server gets 256 * 1024 bytes and "--entries-per-minute" "0", which is probably what turns the rate limit off so that thousands of posts get through. I post distinct names with 40-character comments, up to 3000 times, and stop after the third refusal. I record every name that got a 200. Every other status must be 503, and the test requires exactly three of them, so a limit that is never reached shows up as a failure. The test also asks for more than 10 accepted entries, so the limit cannot be so tight that nothing was stored. The log must mention 503, and index.htm must still return 200 while the writes are failing. Then I kill the server with SIGKILL so that no clean shutdown can tidy up.

Afterwards I open the file directly with sqlite3 in the test binary, which means the test target has to link SQLite. PRAGMA integrity_check must return "ok". count(*) from entries must equal the number of 200 replies, so a refused entry that was half kept, or an accepted entry that was lost, fails the test. Whether the server already maps SQLITE_FULL or an IO error to 503 still needs a look in the server code.